Before a run starts, the solver wrapper refuses output files that would overwrite the start-value file or an earlier output. An extra output file whose name leads to no file, for example one in a missing directory, is not caught at that point. The problem only appears when that file is written, possibly after a long solve. Such a name should be refused before the run, with a "couldn't create output file" error naming the file and the system's reason. The result file and the start-value file keep their own reporting. The overwrite checks must still work.

Today checkOutputFiles builds a FileIdentity for each name: the path that resolvedPath reaches, and, when stat succeeds, the device and inode. Two names count as one file when either part matches. That covers a file not yet written, through its path, and a hard link, through its inode. But it never asks whether the name can be written at all. A broken directory, a link loop or a permission problem therefore slips past until the writer hits it mid-run.

I want one notion of a file's identity that answers both questions: where the name leads, and whether it leads anywhere. I mean to replace the path-plus-stat pair with a writtenFile helper. It returns a WrittenFile carrying an errno-style error and a comparable key. The helper probably reaches the file the way the run will reach it. That is likely why the descriptor class elsewhere gains a move constructor, so a WrittenFile can carry one. Mixing the old resolved path with a separate access check would still leave two sources of truth that can disagree.

The loop now starts at index 0, so the first file is checked for an error too. The start-value file and the result file sit below firstOther. If they fail, I skip them. The start-value file is probably left to its reader. The result file's writer already refuses a bad name before the run, in each format's own words, and duplicating that here would change its message. Any other output with an error is refused with "Error, couldn't create output file: [%s] because of %s", using strerror. In the pairwise comparison, an earlier file that has an error is skipped. Error entries carry no meaningful key, so skipping them stops two unreachable names from counting as the same file. firstOther is computed before the result file is pushed, so it counts the result file only when writesResult is true.

Tests should cover several cases. An extra output in a missing directory is refused before the run with the new message. A bad result-file name still gets the writer's own refusal. Hard links and symlinks to the start-value file are still caught, and so are two names for one not-yet-existing file. I also plan to start the program with standard input closed, using the new closedInput process option. Then the first file it opens gets descriptor 0, and a test can check that this case is still handled correctly.